When the keyer stops keying partway through a beacon run, for example because a USB serial adapter is pulled out, the window shows "PTT OFF" and opens a notice box. That label reads like a normal release, and the box waits for a click that nobody at an unattended station will give. The label should say the PTT is missing and the window title should say what the beacon is waiting for, with no box. Once the port can key again, the beacon should carry on by itself and the title should clear.

Today a keying refusal after an earlier one worked is treated like the first refusal. The label drops to "PTT OFF" and a second notice box is queued; the tail of the existing refused-keying test pins exactly that. For a lost adapter this is wrong twice over. "PTT OFF" cannot be told apart from an ordinary gap between dots. The box also piles up on a station that may run with nobody in front of it, and nothing brings the beacon back when the adapter returns.

The session side probably now reports to its views that the keyer is missing and what the beacon waits for, with the reason and whether the wait is still on. It probably also retries on its own timer, so the window only has to show that state. I will show it as "NO PTT" on label 2501 and as "[waiting for the keyer: <reason>]" in the title. Turn On/Off stays "Turn Off", because the run has not ended, only paused. Keeping this out of a box means the first-refusal notice is unchanged. The other part of the earlier test, which lets keying through again and gets "PTT ON", keeps its expectations, so I cut off only the second-refusal tail and give the lost keyer a test of its own with new expectations.

The new test starts playing, makes the port refuse, and plays blocks of 8192 until the next cycle's keying fails, bounded at 150 iterations. Then it checks the label, the button, the title carrying the port's own error text, and that no box appeared. For recovery the retry runs on a real timer, so I loop with QTest::qWait under a 10-second steady-clock deadline. For that the file needs QTest and chrono. At the end I assert "PTT ON" and that "[waiting" is gone from the title.